Reversing a route list about a distance, and building a speed-warnings list from a line-speed list, can only be done inside the interactive list editors today. Batch tools cannot do either. Users want `reverse` and `warnings` commands that work on a list in binary or CSV form. Their results must match what the editors produce, record for record. That means the same offsets, the same gradient sign flip, the same fast/slow crossover swap and the same warning rule. Otherwise a route built from the command line would differ from one edited by hand.

Each editor entry point builds a static `ListKind` with positional fields. After the validator, it passes a per-kind shift function that adds an offset to every distance field. `until_shift<R>` does this for gradients, speeds, places and neutral sections. `warn_shift` moves start, hstAt, fastAt and slowAt. Next comes an optional turn function. Gradients negate `gradient`, and `speed_turn` swaps `fastToSlow` with `slowToFast`, because a crossover from fast to slow becomes one from slow to fast when run the other way. The warn and sig kinds pass `nullptr` for turn, followed by their `warn_extra` / `sig_extra`. The station, timing and signal editors in the sibling file follow the same pattern with `station_shift`, `timing_shift` and `sig_shift`.

That arrangement is the obstacle. These rules live in anonymous namespaces inside the screen-editor sources. A command-line `reverse` cannot reach them without dragging in the editor UI. I could expose them through a header from the editors directory, but a batch command would then depend on the curses-side code just to learn how a `SpeedRecord` is turned around. The cleaner home is beside the record types, probably as per-record operations that both the list editor and the commands call. This keeps one definition of "reverse" and "shift", so the editors' R key and the new command cannot drift apart.

So the shift and turn slots come out of `ListKind`. The initialisers in both editor files shrink to end at the validator, or at the extra handler where there is one. `warn_extra` and `sig_extra` now sit directly after the validator, so `ListKind`'s member order has to change with them. The types differ, so a missed site should fail to compile rather than bind silently to the wrong slot. `run_list_editor` needs a look wherever it called `kind.shift` or `kind.turn`: it should fetch the operation for its node's record type instead. With `speed_turn` gone, `<utility>` is no longer needed here.

I need to watch which kinds can turn. The menus for gradient, speed, place and neutral include R. The warn, station, timing and signal menus do not, and those kinds had no turn function. Shifting still applies to all of them, including every distance field of stations, signals and warnings, not just `until`. The per-record operations have to carry the same field lists that `station_shift`, `sig_shift` and `warn_shift` carry now. Otherwise positions would move inconsistently, for example a signal's visible point left behind its `until`.

The warnings command reuses the rule `warn_extra` applies while the warn list is empty. It should write the same closing record at 400 that the editor does. The CSV output carries the speed file's leading comment forward and adds a provenance line, which the test pins exactly.

For tests, the editors' own example should round-trip. Gradients (0, 1.0), (100, 3.0), (-200, 5.0) reversed about 5.0 must give (200, 2.0), (-100, 4.0), (0, 400.0). A speed reversal with a non-zero `fastToSlow` should show it moved to `slowToFast`. Speeds of 100, 100 then 60 ending at 2.0 should produce one warning at about 0.6667 on every line, plus the terminator at 400. Both binary and CSV forms should be exercised. Ideally a test also drives the editor's R path and compares its result with the command's.